The imaging benchmarks only time the single-document finder, and they still call it with loose numeric tuning arguments. The detector now has a several-documents finder, used for the live outline and by the processing chain, and it has no timing at all. A slowdown on a busy frame, such as several cards on a patterned desk at full camera resolution, would go unnoticed. We want a repeatable benchmark for that case, reported the same way as the single-document one, and the existing benchmark brought onto the current detection-parameter API.

Today BM_FindDocumentRect passes the literals 9, 3, 8.0 and 0.2 straight to FindDocumentRect. The detector now takes a DetectionParams instead, so I pass a default-constructed one there, and probably the defaults match what those literals meant. I should confirm that rather than assume it. The same default struct feeds the new finder, so both benchmarks run the shipped tuning and not private numbers that could drift.

For the several-documents case I add BM_FindDocumentRects, built on the synthetic frame generator. The scene is SeveralCards on a Wood desk at 2592 x 1944 with documentCount 4 and a fixed seed of 3. Wood grain is the texture the finder has to reject, and four cards at full resolution are the expensive case. The frame is built once in a function-local static, so generation stays out of the timed loop. I call cv::setNumThreads(1) as the single-document benchmark does, so the numbers reflect the algorithm and not the thread count. The rects vector is created inside the loop, so each run starts empty. DoNotOptimize wraps the bool result. The file needs the imaging/MultiDocument.h include. Registration copies the existing style: milliseconds, 5 repetitions, aggregates only. Correctness, meaning that pens and coins are rejected and cards are found, belongs to the unit tests and not to the benchmark.